Scripts have no way to read the netplay session's input delay. Game code that holds only a Net cannot close the session or read the player table: user ids, names and latencies. Those operations sit on the role classes only. Scripts and the frame loop need them through the plain Net interface, starting with a native that reports the sync delay.

Today Net exposes isReady, sync and getInputSource. close, getUserId, getUserName, getLatency and getDelay live on NetRole, a subclass that host, guest and spectator derive from. Code that holds only a Net*, like the script natives that get one from netOf(engine), cannot ask for the delay without downcasting. I want the script native systemGetNetSyncDelay to return getDelay, and 0 when there is no net. The cleanest way is to move these five pure virtuals into Net itself. I turn NetRole into an alias for Net rather than deleting it, so the role classes probably keep compiling untouched. The other option, a dynamic_cast at each call site, would spread role knowledge into callers.

The new pure virtuals mean every Net implementation must now provide them. The test FakeNet gets trivial stubs, with getUserName returning null. Other implementers still need a check. The header comments should say what getUserName returns outside the table and that close leaves the object for System to delete. A test should pin down that the native returns 0 without a session and the net's getDelay value with one.